In network play, a client's transfer offers, training-camp requests and friendly-match proposals never reach the server's arbiter. Richter_Spieler_Angebot_Hinzufuegen just returns on a client, so these actions are silently lost. Each should be sent to the server and land in the server's arbiter list.

Today Richter_Spieler_Angebot_Hinzufuegen checks ist_client() and returns early, which drops the offer. The camp and friendly paths probably end the same way. On the server side, richter_element reads the payload from daten[0], its size from groesse[0] and the type from ints[0], but no sent size is checked against the received one. I am declaring two client calls in this header next to the other Richter request wrappers. One sends a Spieler_Angebot as request 51 and then re-reads the list with 50, so the client sees its own offer. The other sends an opaque payload with its size and type as request 52 and returns whether the server took it. Both do nothing unless Netz_Rolle is 1. The payload must be non-null, non-empty and at most 1024 bytes.

On the server, richter_element now expects ints[0] to be the size and ints[1] to be the type. It rejects the request when the sent size differs from the received one. The camp and friendly call sites still need a look to make sure they route through the element call on a client. The process test should check the request order 44, 51, 50, 52, 42. It should also check that the server then holds the offer for player 7 and a RICHTER_TRAININGSLAGER entry whose team, slot and ziel match the client's booking.